The sound output plays every slot at the mixer's full volume, and nothing can turn any of them down. The player wants to honour separate volumes for music, for sound effects and for voices, so a player can, say, quiet the music while keeping voices clear. Each sound slot needs its own volume, given in percent from 0 to 100 and full by default. It must apply to what the slot is playing now and to anything it plays later, including volumes set before the audio device has opened. The slot's reported state should also include its volume.

Each Slot today holds its mutex, channel, path, loop flag, start count and worker thread. The worker in Work loads a sound and hands it to SDL_mixer, and nothing ever calls Mix_Volume or Mix_VolumeMusic, so everything plays at the mixer's default. I plan to store a percent volume in each Slot, starting at 100 and clamped to 0..100 with std::clamp, which needs the algorithm header. A small ApplyVolume helper scales it to MIX_MAX_VOLUME with integer maths. It calls Mix_VolumeMusic when the slot's channel is negative, the music path, and otherwise Mix_Volume on the slot's own channel.

Setting the volume on a channel, not on each chunk, means a newly loaded chunk does not have to carry it again. The mixer cannot be touched before the device is open. So SetVolume takes the slot's mutex, stores the value, and applies it right away only when CurrentDevice() reports Open. The worker also applies the slot's volume just before it starts a sound it still wants. That covers volumes set before the device opened. It also matters because the music volume is one mixer-wide value, and several slots probably go through the music path (GameSound gives CD audio, MIDI, MP3 and Vorbis music the same music volume). Reapplying at each start makes the slot that just started set the level. Both callers hold the slot's mutex, and ApplyVolume's comment should say it expects that.

The public side needs a SetVolume on SoundOutput that forwards to the Impl, and a volume field in SoundSlotState that State() fills in. GameSound can then push the music, effect and voice settings to their slots when it starts. A test should check that the volume starts at 100 and that 150 and -5 clamp to 100 and 0. It should check that State reports the value set, and that a volume set before the device opens is kept and still reported once a sound plays.